The PostgreSQL and SQLite dialect translators each carry their own copy of the same call and argument helpers, the NVL2 rewrite, the table-name check, and the check that refuses a stray outer-join (+). The two copies can drift apart. I want one shared implementation that both dialects use, with each translator behaving exactly as it does today.

Right now both dialects define the same helpers inside their translator files. These are nodesOf, callArguments, argumentCount, parenthesised, nvl2Call, tableNameFollows and isOp. Each dialect header also declares its own rejectOuterMarks, which walks groups recursively and calls unsupported on any OuterMark with the message "outer join operator (+) outside the WHERE condition of a query with FROM". I am moving all of this into a shared dialect header, Calls.h, next to SqlTree.h and OuterJoin.h. Both dialect headers and sources will include it, and their local copies and declarations go away. I am not templating or parameterising per dialect, because the copies are identical.

The shared declarations have to sit in a namespace that both db::postgres::dialect and db::sqlite code resolve without qualifiers, or the callers need using-declarations. That still needs checking. Callers of rejectOuterMarks outside these files should now reach it through Calls.h. The existing tests for NVL2 with three and with other counts of arguments, and for a (+) in a DELETE, a select list or a function argument, should pass unchanged on both dialects.